The event and fault views build their save file dialog as soon as the view opens. A file dialog starts watching its folder the moment it exists and re-reads it on every change there, so that cost is paid even if nobody ever saves. The dialog should only exist once saving is actually needed.

Today the RecordLog constructor builds the QFileDialog eagerly. It gives it the save filter, accept mode, the "xls" suffix and DontConfirmOverwrite, and names it through design.names[5] in the same loop as the other widgets. The forms then copy that pointer into SaveDialogEvens and SaveDialog_Faults. Because a QFileDialog watches its folder and rescans on every change from creation on, each open view pays for folder watching it probably never uses. I'll keep a nullptr member in RecordLog and turn saveDialog into a function that builds and configures the dialog on first call and returns the same one afterwards.

It must still get its object name from names[5], so the naming loop shrinks to five entries. saveClicked goes through the function for both the g_chooser path and exec. The public fields on the two forms become functions that forward to it, so every caller that used them as fields needs a look. A test should pin down that no dialog exists right after construction. It should also check that repeated calls return one dialog with the expected name, suffix and options, and that the chooser hook receives it.